Live listen sockets do more work than they need to, and one case is wrong. Every session hears every commit in the store and re-checks the rules for all of its targets, whether or not the commit touched anything those checks depend on. When a caller's ID token expires, the session drops the caller but leaves existing targets open under the old decision. Access should be decided again only when a commit changes a document the earlier decision read, or when the caller changes, including on token expiry.

Right now `onOpen` registers a callback with `store_.observeCommits`, holds the returned token in `observation_`, and drops it in `onClose`. Each commit then goes to `onCommit(result)`, which presumably runs `stillAllowed(id, target)` over every target. So the cost grows with every commit times every target on every socket, even though most commits cannot change any decision. `authenticate` re-checks all targets after a new token. `expireToken` only resets `caller_` and sends the null uid, so targets opened under the expired caller stay open.

I want the store service to keep an index of live targets and to tell each session only about the targets a commit concerns. A session becomes a sink of that index. Its `onCommit` receives the result plus a map from target id to `TargetConcern`, and it no longer holds an observation token. To know which documents a decision depends on, `decide(target, reader)` evaluates the rules through a reader that records what it reads. That record is probably what gets registered with the index when `addTarget` succeeds. I could instead keep re-checking everything and filter cheaply by path, but the rules read other documents, so only the recorded reads tell me which commits matter. `stillAllowed` now looks the target up itself, since re-deciding also refreshes its recorded reads. The authenticate loop moves into `decideAllAgain`, and `expireToken` calls it too. The loop steps the iterator forward before `stillAllowed`, because that call may erase the current entry.

The index holds the sink by reference, so `onClose` must call `removeSink`. That relies on every socket's handler hearing `onClose` while the service runs. `removeTarget` must also remove the target from the index. Tests should check that unrelated commits bring no snapshots or errors (sync round-trips make this checkable). They should also check that a commit to a document a rule read ends the target, that token expiry ends targets the anonymous caller cannot see, and, through a recording sink, exactly which targets the index reports for each commit.